Renaming a file or folder in the project's asset browser isn't possible. Users have to rename it outside the editor, which breaks paths that the project's JSON and Lua files point at. The editor should offer an in-editor rename that moves the asset and keeps those references working.

Prompt_Confirm takes the text typed into the shared prompt and sends it to one handler per Prompt_Kind: save workspace, save scene as, new project and save component. A rename needs the same kind of text prompt, so I'll add a RenameAsset kind and handle it in the same chain rather than building a separate dialog. The new file asset_move.cpp does the real work. Asset_Move checks that both paths are clean and inside the project, refuses to overwrite an existing target, and stops if a code doc under the old path has unsaved edits. It then rewrites paths in the project's JSON and Lua files, leaving out project.json.

The prompt carries only the new name, so the old path has to come from somewhere else. A pendingRename value, set when the rename starts, passes it to Asset_Rename. That is why this file now includes asset_actions.h and asset_move.h. A test should check a folder rename moving nested references, a target that already exists, and moving a folder into itself.